Stopping a copy or move has two rough edges. If the stop arrives while a move is reading its last block, the saved job list and the files on disk can disagree: a job can be stored for resuming even though the move then deletes its source, or the source survives while its job is lost. And if the job list cannot be written when stopping, the window can end up stuck, with no running job to stop and the menu still locked. A stop should always leave a consistent, usable state and report a failed save.

The stop button (SpeedButton15) probably stores the running job so it can be resumed, while the worker keeps going on its own thread. With Move checked (CheckBox1), the worker deletes the source once the last block is copied and flushed. Nothing seems to order those two steps. If the stop lands while the worker is still reading that last block, the handler can store a job that names the source, and then the worker finishes and deletes it. Or the worker's completion can drop the job while the source is still there. Both outcomes break the one rule that matters here: a stored job must point at a source that exists.

I want one place that decides the outcome. Either the stop wins, so the job is stored and the worker must not finish the move, or the worker's completion wins, so the source goes and no job is stored. I prefer that over reordering calls in the stop handler. A reorder only makes the window smaller and does not close it. The test should not require one particular winner, because the outcome depends on timing. It should check that "a job is stored" equals "the source still exists". The destination must also hold a correct prefix: the first 19 blocks when stopped, or the whole file when done. A ReadGate set at data.size() - 512 stops the worker exactly on the last block's read. That lets the test press stop at that moment and then release the worker.

The second case is a stop whose store fails, for example because JobPath is read-only. Today the failure may pass silently, and the window may still treat the job as gone without reopening the menu. What I want is for the failure to be reported as a message. The window must then either keep the job alive, with SpeedButton14 still enabled so stop can be tried again, or fall back to the menu with SpeedButton4 enabled.

To reach a job that is waiting for its stop, I limit free space to 3*512+100 so the worker fails on a full target. I assert that SpeedButton14 is enabled before pressing stop. After the stop, I check that a message exists and that at least one of the two buttons is enabled. I clear the backend records before the stop so earlier messages do not count.